On a paced radio channel, a frame handed to the driver can sit in its send queue for a long time. The application cannot ask whether a frame is still waiting, nor take one back. Retransmission countdowns therefore run while nothing has gone out, and stale copies still go out after an acknowledgment arrives. The library wrapper has to offer both operations, and it must stay harmless with a driver that has no send queue.

The FlexApi wrapper loads the driver library and forwards calls such as sendUi and getUi. Until now it has no way to ask the driver about a UI frame it has accepted but not yet put on the air. The driver side is getting entry points that answer whether a frame with a given source, destination, PID and info is still waiting (flx_ui_waiting) and that withdraw it (flx_ui_withdraw). The protocol layer needs them through FlexApi as frameWaiting and withdrawFrame. I mirror the shape of sendUi: own call, destination text, pid, info. frameWaiting returns a bool, and withdrawFrame returns nothing, because the caller only wants the copy gone.

The edge case I care about is a driver library that lacks these exports, such as the default "home" one. There frameWaiting must answer false, so that countdowns run as before, and withdrawFrame must quietly do nothing. I don't want the whole load to fail. The tests pin both cases. With the default library, neither call does anything harmful. With the fake library, a busy destination reports waiting. For withdraw, the fake should see the destination, the pid and a null info pointer when the text is empty. The empty text should arrive as a null pointer, the same as in sendUi's recorded calls.